The window soak only ever presses Command1 and Command2 with the mouse or with the space bar. A user with a button focused can also press Return or the keypad's Enter, and those paths are never exercised. The soak should pick among all of these at random, and its step descriptions should say which one was used, so a failure can be replayed and read. The soak also keeps its own copies of things other window tests need: the temporary working folder and the start-up field texts. It has to keep working with the model's current prediction interface.

Today `PressButton` takes a `withKeyboard` flag that the caller rolls with `dice_.Chance(30)`. On the keyboard path it focuses the button with `Qt::TabFocusReason` and clicks `Qt::Key_Space`. Both press steps then write either "space bar" or "mouse" into their descriptions. The record-button tests are gaining a check that Enter, Return and Space on the focused Command2 each append a 15-line record. The soak should push the same variety through thousands of random states. I will move the dice roll into `PressButton`. It keeps the mouse about 70% of the time; otherwise it picks among Space, Return and Enter, and Enter carries `Qt::KeypadModifier` so it really is the keypad key. It returns a short name such as "the mouse", "Return" or "keypad Enter". The callers then read "press Command1 with …", and a failing seed names the exact key.

The prediction side also has to change. `RunPrediction` used to take the state by reference plus a `RunOperations` built by `ListOperations`, and callbacks filled an expected list, the messages, the list size at each box and an end count. It now takes the state, the texts and the selections and returns a `RunResult` with `state`, `status` and `messages`. I will derive everything the window must show from that result. Every box of a refused run appears over the list as it was, and any other run has already emptied the list, so the expected row count is the old list size for `Refused` and 0 otherwise. One end call is expected exactly when the status is `Stopped`. After the checks, a refused run leaves `model_` untouched. Any other run adopts `run.state`, and the list becomes `BuildResultList(run.state)` only for `Completed` and is empty otherwise. The start-up helper in the other test file uses the same completed-only rule, so the two stay consistent.

The folder handling is copied in several fixtures: a `QTemporaryDir`, the remembered current path, `setCurrent` in `SetUp` and a `TearDown` that restores it. A shared `WorkingFolder` in the fixture does this in its constructor and destructor, and it only restores the path if it actually changed it. The soak then no longer needs its own `TearDown`. I keep `ASSERT_TRUE(folder_.isValid())` in `SetUp`. The local `Utf8` and `FromUtf8` go too, since they are still called and probably come from the shared fixture now. That fixture probably needs a look to confirm that it offers both with the same signatures.

The start-up texts come from `StartTexts()` instead of `kDefaultFieldTexts`, so the `form1_texts.h` include is no longer needed here. `Reset` and `TypePreset` take one copy into a local before their loops rather than calling it per field. The single-field retype can call it directly. The comment on the defaults preset should stop naming the old constant.

There are two edge cases. The keypad key needs its modifier, or it is just Return under another name. Focus must be set right before the key click, because an earlier step may have left focus in a line edit and the key would then go there. The `listRowsWhileMessageOpen_` capture stays as it is, so the refused-versus-other row rule is checked against what the window really shows.

As for tests, the soak itself is the check, and the header comment should mention keyboard presses. The new record-button test pins each key on Command2 separately. It would be worth a focused test that Return and keypad Enter on Command1 start a run just as Space does, so a soak failure is not the first place a broken key shows up.